The scoring helpers still work with a raw deal-type character and with the option strings as the settings file stores them. Any letter passes unchecked, and every rule check has to re-parse text. The game now uses a typed deal kind and already-read rule options. Scoring should accept those directly. Label output and point rules must stay exactly as they are today.

Right now dealLabel takes a char. It prints the card count when the char is 'N' and the letter itself otherwise, padded to kLabelWidth. dealTypeWord also sits in this file and maps each letter to its word. dealPoints reads OrosDoble and DeMenosDoble through isOn on an OptionValues, which is the "S"/"N" strings. Schedule::typeOfDeal now returns a DealType, and GameProgress holds a RuleOptions, so these signatures no longer fit. I change dealLabel to take a DealType and compare it with DealType::Normal. For the fallback character I use letterOf. I could keep a char overload and convert at the call sites instead, but then the untyped char path would survive. The word table moves out of this file, probably next to DealType, because nextDealCaption uses it too. Its declaration has to come out of the header here.

dealPoints reads options.orosDoble and options.deMenosDoble directly, and the arithmetic stays the same. One edge case matters: a letter outside the known table has to round-trip. dealTypeOf('X') should still label as "X  ", and dealTypeWord should return an empty string for it. The tests should pin both of those along with the Normal and Subastada labels. They should also build RuleOptions through ruleOptionsOf, so that the file's strings and the parsed values agree.